Two spots in the web front's language and query decoding code do not match the formatter's current output. The `kCodes` continuation line and the percent-escape condition in `Decode` need reformatting so a formatting check passes without touching behaviour.

The `kCodes` table of language codes wraps onto a second line. That line's indentation is one column off from what the formatter now produces. In `Decode`, the condition that recognises a `%` followed by two hex digits is split across two lines. The formatter now wants it on a single line, probably because the column limit in the project's format settings has been raised. I want to confirm that setting before relying on it. Both differences are whitespace only.

I re-indent the `kCodes` continuation and join the `Decode` condition onto one line. I keep the tokens exactly as they are: the `i + 2 < text.size()` bound, both `HexValue(...) >= 0` checks, and their order. The order matters because the short-circuit `&&` means `text[i + 1]` and `text[i + 2]` are read only after the size check. No new test is needed. The existing decoding tests, plus a formatter check that reports no diff, should cover it.